The fix processing thread is started and stopped through free functions, so it belongs to no one. The board and mailbox it reads belong to the set of fix objects, but the thread does not. The thread should belong to that same set, so that one owner starts it, stops it and outlives it. Tests should be able to run a thread of their own too.

Today FixObjects holds the NavBoard, the FixMailbox and the FixPipeline, and FixPath hands references to those three to the windows. The thread that reads the mailbox and publishes on the board lives behind fix::StartFixProcessing and fix::StopFixProcessing, so it is probably a single hidden global. Nothing ties its lifetime to the objects it reads, and a test cannot own a thread of its own. I am putting a FixThread member into FixObjects and a FixThread& into FixPath. That way start-up calls thread.Start with the mailbox and board, and the close or the test calls thread.Stop. Adding a member keeps the thread together with what it depends on, which a global next to the struct would not do.

The thread member has to come last. Members are destroyed in reverse order, so it goes first, before the board and mailbox it reads. The comment should say why. StartGpsInput, the DemoWind test and the Flight harness all move to the member calls. DemoWind keeps its own thread_ next to the shared testing mailbox and board. A test should check that Stop(2000) in teardown joins cleanly, and that a second set of objects can run its own thread.